The statistics page is wired to a stub: whatever level it is opened from, it shows an empty history, and saving to CSV does nothing. The program should now show the learner's own recorded answers there, per level, and export them to CSV. The time of each answer should be measured from the learner's key presses. If the history file can't be written (locked, read-only, full or from a newer program), the learner should be told once in the program's message. The exercise must carry on either way.

Today the statistics wiring passes StatsSource a lambda that ignores its level and returns a default HistorySummary, with an empty CSV writer. The page therefore always reads as empty and the export has nothing to call. The comment on the wiring says this is waiting until the learner's history is kept. The state now owns a HistoryStore, so I can point both halves of the source at it: summary(level) for the page and writeCsv(out) for the export. I keep a reference to form.state().history in the lambdas. The store is not copyable and lives as long as the form's state, so capturing by reference is the right shape. I also update the comment.

The store needs two more connections, and I'm giving them their own wiring step called from Wiring::connect after connectStatistics. First, answer timing runs from the end of the last listen to the last key. So the keyboard's answerKeyHook has to call history.answerKey() on every answer key. Where listenEnded() gets called still needs a look. Second, the store reports its first failure through setMessageHook. I don't want that message shown in the middle of judging an answer, before the answer's page is up, so I post it with QTimer::singleShot(0, &form, …). It then lands on form.page().message once the event loop returns. I capture the problem string by value because the store's string may change by then. The exercise itself never waits on the store.

Tests should check several things. The page's summary for a level equals the store's summary. Saving CSV goes through writeCsv. Pressing an answer key reaches answerKey(). A store failure produces a page message only after the event loop runs, and only once.